The crossing search repeats the same ordering lambda for found crossings at both sort sites in SortFound. The stamp check in QueryCells is also wrapped in a nested, double-negated condition that is hard to read. I want one shared definition of the order, and a plainly stated rule for when a pair may skip the stamp check. Behaviour and speed must stay exactly as they are, because this sorting and pair testing sit on the hot path that the twisted zig-zag offset benchmarks exercise.

SortFound sorts found crossings in two places. Small or sparse sets go through a single std::sort over everything. Otherwise each chunk that SortChunkByPackedPlaces does not handle is sorted in spare. Both places pass an identical inline lambda that calls FoundBefore. Passing FoundBefore itself would be shorter, but std::sort would then get a function pointer and likely make an indirect call per comparison, where a lambda's own type lets it inline. So I'll define the lambda once as a constexpr value beside FoundBefore, with a comment giving that reason, and pass it at both sites. The order is the same, so results can't change.

In QueryCells the loop over meeting skips a pair whose unit already carries the current stamp, except when the query is whole and begins[k] lacks kAlongRegion. The present form nests that stamp test inside a negated condition, which hides the intent. As I read it, such a pair is met only in its first shared cell, so it can't be tested twice and needs no stamp. I'll name that condition firstCellOnly, note why it holds, and fold it into one test with the stamp comparison. Short-circuiting keeps it equivalent: when firstCellOnly is true the stamp isn't consulted. Whenever the pair is not skipped, the stamp is still written and TestPair still runs, as before.

Nothing else has to change with these two. The existing tests of crossing order and intersection results should pass untouched. What they must keep pinning down is that pairs in their first cell are still tested exactly once, and that both sort paths give the FoundBefore order. It is also worth checking the search benchmarks to confirm the shared comparator still inlines.